The preview tests are written against the plug-in's old module-wide state: free profile setters, a global canvas pointer, a global runtime lock that callers take by hand, and a dock that is handed a canvas and an output separately. The fixture now builds a plug-in object per test and reaches the runtime, profile and canvas through it. The dock is built on the runtime and follows it from then on. The preview tests need to follow suit. They should still show that the preview letterboxes the canvas and cover-fits the host scene. They should also show that letting go of the canvas never waits for a draw already running.

Today the letterbox test calls a free set_canvas_width, dereferences a global canvas smart pointer, and passes canvas.get() to VerticalPreviewWidget. The teardown test hands the dock nulls through a two-argument setRuntime. It then takes a std::recursive_mutex runtime_lock itself before calling destroy_runtime(false). None of that fits the new fixture. The fixture keeps a Plugin, made without a module handle so it finds only the test's files. It exposes rt(), profile(), canvas() and output() accessors, and build_runtime() is now a const member that calls through rt(). So every free call here has to go through those accessors.

The mapping is mechanical. Profile setters go through profile(). The canvas comes from canvas(), which already returns a raw VerticalCanvas pointer, so the widget takes it directly with no .get(). Teardown becomes rt().destroy_runtime(false). The fixture no longer takes runtime_lock around destroy_runtime, and its includes drop the runtime header, so I stop taking the lock here too rather than reach for a global that is probably going away. Whether the runtime now serialises itself, or this all runs on one thread, still needs a look in the runtime code. The dock's setRuntime shrinks to one argument, so clearing it is setRuntime(nullptr).

The comment in the teardown test explains why letting go must not wait for the draw: the draw runs under the runtime lock, which the host's rendering paths may need. That reason should name the user-interface thread instead of a lock the tests no longer take. The claim itself stays: the draw holds its own source reference, so clearing the canvas mid-draw must not block.

What the tests pin down is unchanged. The first still runs on a 240-wide canvas with a "Preview Bands" scene in slot "Scene 1", a 180 by 320 widget, and the Wayland full-screen branch. The second still waits for the gate source to be entered and clears the runtime. It then expects Gate::rendering to be above zero and currentCanvas() to be null. Once the gate opens and the runtime is destroyed, it expects the source to be destroyed. The last check is the one that shows the draw's own reference keeps the source alive past the canvas and no longer.